Each mark layer, at least the rect and point layers, repeats the same wiring for its filtering and selection criteria. Every layer plans the two, binds them with the right shader stages, and feeds their WGSL into the shader's filtering and selection placeholders. Because the code is duplicated, the layers can drift apart, for example in stage visibility or naming. I want this wiring to live in one shared place that every layer uses, and rendering must stay exactly the same.

In `RectLayer::draw_gpu`, and the same way in `PointLayer::draw_gpu`, the code calls `emphasis_mode::plan_emphasis_criteria` twice. The first call passes "is_filtered_in" and "filter_data" and adds the criteria with `Stage::Fragment`. The second passes "is_selected_in" and "select_data" and uses `Stage::VertexFragment`. Both take `draw.next_binding()`. The resulting `.wgsl` strings then fill the "filtering_module" and "selection_module" defines. The names, the stage split and the call order are the parts that matter, and each layer copies them by hand. I move the sequence into a `MarkDraw` method. It runs the same two plans in the same order, so the bindings come out in the same order. It returns the two WGSL strings in a small struct. I return strings and not the whole plans because the layers only ever read `.wgsl`.

The order of the calls matters. Each plan calls `next_binding()` after the earlier scalars are added, and filtering has to come before selection, so the helper must be called where the inline code used to be. The rect layer's uniform block size and its draw call stay as they are. Every other layer that still wires emphasis by hand probably needs the same switch, and that still needs a look. A test should check that the generated shader and the bind group layout are identical for empty criteria and for non-empty criteria, including the vertex visibility of selection.